The conversions header mixes concerns. It carries the font conversion, which depends on the font-substitution machinery, while the colour conversion back from Qt is hidden inside the theme code. Conversions should hold only the plain colour mapping in both directions. Font conversion should live with the font code, so the theme and widget colouring code can reuse the reverse colour mapping without pulling in fonts.

Today the conversions unit declares toQColor and toQFont. Its source includes the window fonts header only so that toQFont can call substituteStretch. The inverse of toQColor, fromQColor, sits in an anonymous namespace in the theme file, so nothing else can use it. The conversions unit therefore depends on the window layer, and the colour mapping is split across two places. I'm moving toQFont next to installFontSubstitutes and declaring it in the fonts header, which will now include QFont. I'm also making fromQColor public beside toQColor, with a comment saying this is where the 0x00BBGGRR layout meets Qt's channels.

After that, this header no longer needs QFont. Every caller of toQFont probably has to include the fonts header instead, and that still needs checking. The theme file drops its local copy of fromQColor. A test should check that fromQColor(toQColor(c)) returns c for values that use all three channels, so that red stays in the low byte and blue in the third.